Today a compiled equation or system can only give point values and partial derivatives. A solver that calls it has two gaps. It cannot tell how much of a small residual is just floating-point rounding, so it cannot judge whether it has really converged. It also cannot get guaranteed ranges for F and J over a box of unknowns, which interval root-finding and proofs of existence or uniqueness need. Both should be available per equation and per system. They should report clearly when no bound or enclosure can be given, and why.

Right now `CompiledEquation::Impl::Evaluate` runs `tape_->Run(x, gradient, outcome)` and returns a value plus optional partials. When there is no tape it falls back to the engine. `CompiledSystem::Evaluate` loops over the equations, writes each result into `results_` and into `f`, slices each Jacobian row with `jacobian.subspan(i * n, n)`, and records the first fault in the status. Nothing carries a rounding-error estimate, and nothing evaluates over intervals. Callers are left with point numbers of unknown accuracy.

The tape side is where the actual work happens. The tape gets an `errors_` array that is propagated beside the values. It uses a `CallError` based on each rule's error model, and it gains a `RunIntervals` entry point that reports its result through an `IntervalOutcome`. In this file I only have to thread things through. `Impl::Evaluate` takes an optional `double* bound` that defaults to null, so the existing public `Evaluate` is untouched, and it passes the pointer on to `Run`. The new public overload takes `double& bound`. It asserts that the gradient is not empty, because the tape's bounds execution needs the partials and its template says so. It starts `bound` at infinity, and if the result carries any fault it resets `bound` to infinity. That way a stale or partial bound never escapes, and the engine fallback, which never writes the bound, leaves it infinite.

For `Enclose` I considered routing it through the engine as a fallback, the way plain evaluation does. That path has no enclosure semantics, so a missing tape simply reports `EnclosureFault::NoRule` with `fallbackReason_` as the text. When the tape exists I call `RunIntervals` and map its failure codes onto the public `EnclosureFault`: NoRule to NoRule, OverBudget to OverBudget, and everything else to Domain. `IntervalOutcome::what` is a `string_view`, so it is copied into an owned `std::string` in the status rather than kept as a view into tape memory.

At the system level, the bounds overload mirrors the existing loop. It asserts that `bounds` has one entry per equation and that the Jacobian is full-sized, and it fills `results_` the same way, so `Results()` stays meaningful. Each equation's bound goes into `bounds[i]`, and the first faulting equation is named in the status as before. `Enclose` differs on purpose: it stops at the first equation that cannot be enclosed and stamps `failedEquation`. A partial interval Jacobian is useless to an interval method, and the header documents that behaviour. On success it returns a default status with ok true and `failedEquation` -1.

Edge cases to keep straight are these. An empty gradient with a bound requested is a caller error, caught by the assert. A tape failure through a thrown `ScriptError` returns early via `Fault`, and the wrapper still forces the bound to infinity. The header has to declare `EnclosureFault`, `EnclosureStatus` and both new overloads on each class, and include `Interval.h`. The usage comment at the top gets the new calls.

Tests should cover several things. The bound should be finite and small for a plain polynomial at ordinary points. It should be infinite when the engine fallback is used, and infinite after a fault. The system bounds should equal the per-equation bounds. Enclosures must contain point values and gradients sampled inside the box. A box reaching a domain edge, such as a log over an interval containing zero, should give Domain with the function named. An uncompiled equation should give NoRule with the fallback reason. A system enclosure failing on its second equation should report `failedEquation` as 1.